The sample database tool writes dossiva.db with the sample rows and Dossiva.udl, but it does not store a sample design. Anyone opening the sample database therefore has no ready-made design to try. The tool should also store one, without opening any visible windows.

Right now main checks the argument count, calls BuildSampleDatabase on the directory inside a try block, and reports an Exception through stderr with exit code 1. Nothing in the tool builds or stores a design. The design is probably made by building real widgets and serialising them, and widgets need a QApplication. This is a command-line tool, though, which may run on a headless build machine, so the windows must never appear and must not depend on a display. Setting QT_QPA_PLATFORM to offscreen before the QApplication is constructed handles both. It has to come first, because the platform is chosen when QApplication starts up.

I call StoreSampleDesign after BuildSampleDatabase and inside the same try block, so the database already exists when the design is written and a failure takes the same exit-1 path. The usage check runs before the QApplication is created, so a wrong argument count still returns 2 without starting Qt. StoreSampleDesign has to exist in db/SampleDesign, and QApplication has to be linked into the tool's build target; both still need a look. A test should run the tool against a temp directory without a display and check that it exits 0 and that the stored design can be read back from dossiva.db.